Two behaviours in the ActionScript 1 interpreter are wrong. When a script calls an object directly, as a method call with no name, the function currently gets its own timeline as `this`. It should get no `this` at all, whatever the movie version. The wait-for-frame actions also decide "loaded" too literally. They honour a "target:frame" string form, truncate fractional frame numbers and clamp large ones. They should instead treat a movie that is available in full as loaded, read strings strictly as frame numbers or labels, and wrap frame numbers as 32-bit integers. Content that branches on these checks currently takes the wrong path.

When `callMethod` sees an empty method name and no super, it calls the object itself through `callFromCode` with an empty `this`. In `interpretFunction`, a nullish `self` is then replaced by `base`, the function's own timeline. That fallback is right for a plain function call but wrong here: a call of the object itself should leave `this` undefined. The callee needs to know which kind of call it is, and the only channel is the same one `t_explicitCall` already uses, a thread-local read once on entry.

So I'll add a `t_thisUnset` flag. `callMethod` sets it just before `callFromCode` and clears it right after. `interpretFunction` takes it with `std::exchange` at entry, next to `t_explicitCall`, and skips the fallback to `base` when it is set. Two edge cases matter. First, a native callee never reaches `interpretFunction`, so the flag would linger and leak into the next interpreted call. I'll set it only when `callee->script()` is true, and the reset after the call covers any other path. Second, because the flag is consumed at entry, nested calls made inside the callee don't inherit it. A test should call a script function stored in a variable through the nameless-method form and check that `this` is undefined, while a plain call of the same function still sees its timeline.

For the wait actions, `WaitForFrame` compares the frame against `host->framesLoaded(f.target)`, and `WaitForFrame2` does the same after resolving its argument. Movies here are probably available in full by the time their scripts run. In that case a frame beyond the timeline's own count should still count as loaded, because the wait only asks whether loading has reached that point. I'll add `framesCountedLoaded`, which returns the larger of `framesLoaded` and 16001, and use it in both actions. This helper doesn't check load state itself. If partial loading ever matters, that needs a separate look.

`WaitForFrame2` also needs a fix in how it reads its argument. Today a string with a colon is split into a clip path and a frame, a numeric string is truncated with `toInteger`, and a number is clamped to ±1e9. None of that should hold. A string is now either a number in full or a label on the current target, with no path splitting. A string with leading or trailing whitespace is not a number: I'll only call `toDouble` when `trimmed()` leaves the size unchanged. A label that is found is checked against the loaded count. A label nobody has stays loaded, just as the old index of -1 did.

For numbers, only a finite whole value names a frame. NaN, infinities and fractions count as loaded. A whole number goes through `toInt32`, has 1 subtracted as an unsigned 32-bit value and is cast back to a signed 32-bit index. Frame 0 therefore becomes index -1 and counts as loaded, and numbers from 2^31 + 1 up to 2^32 wrap negative the same way. The string branch feeds the same number path, so "3" and 3 behave alike.

Tests should pin these cases down: frame 0; a fractional frame such as 2.5, given as a number and as a string; NaN; a huge frame that wraps; a frame well past the timeline's end but under 16001; a padded numeric string treated as a label; a "clip:3" string no longer resolved against another clip; and an existing label versus a missing one.